Two Ledrovo runs on the same exchange can work in its data folder at once. A scheduled run waiting for a late file and a download started from the window are the usual case, and they can tread on each other's files. A run should notice that another one already holds the exchange's folder and say which process it is and since when. It should then wait for it or let the user cancel. A crashed run must never leave the folder blocked.

On POSIX this platform layer can append to a shared file, open and seek files, and check names. Nothing in it lets one process hold something exclusive that other processes can see, and it gives no way to get our own pid. The run-level code needs both, so that a holder can be described as "pid N, since …". I want a lock the operating system drops when the process ends, however it ends. That rules out a PID file checked for existence, which goes stale after a crash. Here I open the file with O_RDWR|O_CREAT|O_CLOEXEC and take flock with LOCK_EX|LOCK_NB, retrying on EINTR. EWOULDBLOCK means busy. Any other failure, or an open failure, returns null with busy left false, so callers can tell "someone has it" from "can't lock at all".

The lock object owns the fd and closes it in its destructor, which releases the flock. Describe truncates the file, seeks to 0 and writes the holder text. flock is advisory, so others can still read that text. On Windows the lock is a byte range that other handles cannot read, so that side locks a byte at a high offset instead. I add CurrentProcessId from getpid. While here, I expand the one-line function bodies to match the formatting. A test should hold the lock and then check that the window's prompt names our pid and the time the lock was taken.